The help window has two irritations. Escape does nothing in it. A dialog closes on Escape, so users expect the help to close too, whether they are typing in the index filter or reading a page.

The divider between the contents/index tabs and the page is remembered in pixels. If the help was maximised with the divider dragged far right, the next run opens it at its normal size with the same pixel divider, and the page is squeezed to almost nothing.

The divider should come back in proportion to the window's width, and the page should always stay readable.

Today the help window reads a saved place through `readPlace` and sets `divider_` from `place.Divider`. If nothing was saved it falls back to `kFreshDivider`, 240 pixels. That number does not depend on the window's width. The restored geometry, however, is the window's own size, not the maximised size it may have had when the program ended. So a divider left at three quarters of a full screen comes back as a pixel count that can take up most of a 600-pixel window. The cause is what we store, not how we apply it.

I'll keep the divider as a share of the room the contents and page share, counted in thousandths (`kWholeShare` = 1000). The fresh value becomes 316, which is 240 of the original 760. On restore I turn the share back into pixels against the current splitter width. A saved share of zero or below, or of a thousand or more, falls back to the fresh share. Because a share can still leave the page thin in a narrow window, I also set a floor: the page comes back at least 360 pixels wide (`kReadablePage`), or half the room if that is less.

I considered clamping the pixel value alone. That would fix the squeeze but lose the proportion. A divider left at half a wide window should come back at half of a narrower one. The `Place` struct's field becomes `DividerShare`. Its reader and writer, and the code that turns splitter sizes into a share when the window closes, all need checking.

Escape should close the window wherever focus is. A key handler on the window itself would probably not see the key when the index filter or the text browser has focus. A `QShortcut` on Escape, connected to `close`, applies across the whole window. It fits alongside the existing back and forward shortcuts.

In the tests, the Escape check opens the help twice: once with focus in the index tab's filter line edit, once on the text browser. It presses Escape, flushes deferred deletes, and expects the `QPointer` to be null or the window hidden.

For the divider I need a helper for the shared room: the splitter's width minus its handle width. The first run's drag has to shrink from 80 to 40. In a 600-wide window with the fresh share, an 80-pixel drag would probably push the page under the 360 floor, and the exact round trip would no longer hold. The saved value should read, through `GetColumnSize(21, 0)`, as roughly the share times a thousand, within a list column's bounds.

The test then maximises the window, drags the divider past seven tenths, ends the program and restarts. It expects the old geometry back. The page must be at least min(360, half the room). The divider must be no wider than its share allows, and still at least a third of the room. A last case widens the window to nearly the screen and sets the divider at half. It then writes the narrower geometry into the window slot with `UpdateWindowSize(18, …)` and reopens, expecting the divider at the same share within two pixels.